A robot rider that is recovering back to its path can get stuck over and over, for example when a row of bales or a bank sits between it and the path. Each time it backs out, it heads for the same point again and hits the same obstacle. After it has backed out once, it should aim for a point further along the path, so it can get round the end of whatever is blocking it.

Today `unstick` adds one to `back_ups`, sets `back_up_tick` to now plus `k_back_up_ticks`, and works out a rejoin point with `path_rejoin_point`. During recovery, `path_target` stays where it is. A bike blocked on its way back therefore keeps steering at the same spot and runs into the same bales each time. I will move the target forward along the path when the bike is recovering (`recovery > 0`) and this is at least its second back-out. The first back-out stays as it is, so a single snag does not cost the bike any of its path.

I will move the target by distance rather than by a fixed number of points, because point spacing can vary. A small helper walks from `path_target`, adding up the x/z distances between neighbouring points until it has covered about 30 ft, and it stops at the last point at the latest so the index never runs past `path.count`. Each further back-out moves the target on again, which lets the bike keep working round a longer obstacle. The skip happens before `path_rejoin_point`, which probably lets the new rejoin point use the moved target. The test sets up a straight path with points 6 ft apart, a recovering bike with one back-out already done, and a bike that stays in place. It should check that `back_ups` reaches 2 and that `path_target` ends up at exactly 5.